When a TCustomDBImageEh has its BorderStyle set to bsSingle, it does not draw a visible border. The image and its edit button also use the full control area, with no frame around them. A single-border image control should show a sunken two-pixel frame, as other bordered controls do, so the control looks right on forms.

Today TCustomDBImageEh reacts to WMSize by repositioning the edit button through UpdateEditButtonControl. It has no handling of its own for the non-client messages. Because of that, FBorderStyle being bsSingle probably changes nothing on screen: the client area covers the whole window and no edge is drawn. I'll override WMNCCalcSize so that, for bsSingle, the client rectangle passed through LParam is inflated inward by two pixels on each side. I'll also override WMNCPaint to draw an EDGE_SUNKEN, BF_RECT edge over the full 0,0,Width(),Height() rectangle. A sunken client edge is two pixels wide, which matches the inset.

When the style is not bsSingle, both handlers do nothing. I still need to check whether the base class does work for these messages that should be kept. I also need to confirm that the HDC really arrives in LParam for WMNCPaint, because in plain Win32 WM_NCPAINT carries a region handle in WParam. The header needs matching overrides. A test should check that with bsSingle the client rect is Width−4 by Height−4, the edit button sits inside it, and with no border the client rect is unchanged.